When a transition is started on a brush, a text object or part of a background picture, the script can still change or free that object while the transition is running. In layer mode the new layer shows the object, and without layers the transition reads the object's planes, so changing it midway can corrupt or break the effect. Each of these objects should stay as it is for as long as its transition lives. Meanwhile a change or free should be refused with the usual in-use error. Once the transition ends or is released, the object should be free again.

Today FindTarget takes a lock on the target only in some paths. For a non-layer brush it raises b->lock, for a background picture it raises pic->lock, and for a layer target FindLayerTarget raises the emulated picture's lock. Each path does its own `lock++` and sets fx->useCount, and ReleaseFxRequest lowers it once at the end. Several targets get no lock at all. In layer mode, FxDisplayBrushFX builds a hidden layer from the brush, and FxDisplayBGPicPartFX builds one from part of a picture, but neither object is held. FxDisplayTextObjectFX, in both of its paths, either inserts a text object layer or borrows the bitmap, mask and alpha straight from ctx->textObjectPicture, and nothing holds the text object. The BGPICPART case in FindTarget also copies from a picture it never locks.

I don't want the commands to bump counters themselves. If a command raised a lock and the request then failed before it ran, the count would leak. So the command only records which counter belongs to the object, in a new objectUseCount field on the request. FindTarget raises it through one helper, HoldObject. That helper lowers whatever useCount the request already holds, raises the new counter, and points useCount at it, so the single lowering at release stays correct. I'll replace the scattered `lock++` pairs with this helper as well.

For the brush, AddHiddenImageLayer probably repoints the request at the layer, so I copy the object id first and look the brush up with FindBrush afterwards. For the picture part, `pic` is already at hand. For text objects the counter lives behind the player context, so I need a textObjectLock callback there. If a context lacks it, the command fails with ERR_FINDTEXTOBJECT rather than running unheld. The borrowed-planes text path also has to be held, because it reads the object's bitmaps every frame.

Tests should start each kind of transition, in layer mode and out of it. They should then check that changing or freeing the object fails with the in-use code, which the comment gives as 1314. After the transition completes or is cancelled, the same change or free should succeed, which also proves the counter returned to zero. The brush NextFrame test's expectation for ModifyLayerFrames moves to ERR_NOANMLAYER, and I'll keep it passing.